On Windows, the temporary-file code keeps three helpers to itself. One creates a file that must not already exist, asking for ownership and DACL rights where they are granted. One builds link information that names a path in NT form. One hard-links an open handle through ntdll. Other Windows platform code probably needs the same operations, and copying them would let the copies drift apart. These helpers should become shared Windows utilities. The temporary file must keep exactly its current behaviour: the same access fallback, the same path prefix handling and the same error mapping.

Today the file defines three helpers in its anonymous namespace. Create calls CreateFileW with CREATE_NEW, no sharing and FILE_FLAG_SEQUENTIAL_SCAN, and adds FILE_FLAG_DELETE_ON_CLOSE when the file is doomed. It first asks for GENERIC_WRITE | DELETE plus READ_CONTROL, WRITE_DAC and WRITE_OWNER. If that fails with ERROR_ACCESS_DENIED, it retries with only GENERIC_WRITE | DELETE. LinkInformation resolves the name with GetFullPathNameW into a 32768-character buffer and uses an empty path if the result does not fit. It strips a leading `\\?\` or `\\.\`, turns a plain `\\` prefix into `UNC\`, puts `\??\` in front, and lays the result out as a FILE_RENAME_INFO with ReplaceIfExists set from the caller. LinkWith looks up NtSetInformationFile and RtlNtStatusToDosError in ntdll. It fails with ERROR_NOT_SUPPORTED if either is missing or the buffer is empty, and calls with information class 11. It reports the unsupported errors (invalid function, not supported, call not implemented, invalid parameter) as ERROR_ACCESS_DENIED, so a file system without links falls back to writing in place.

Nothing in these helpers is specific to temporary files, apart from a comment that ties the extra access to TakeFrom. They are ordinary NT file operations, and other Windows code will probably want them. I'll move all three into a new win32 header and source next to final_path. This file will pull them in with using-declarations, the way it already uses FolderOf. I prefer moving them to copying because the prefix handling and the error mapping are subtle. Two versions that slowly diverge are the real risk here.

Once the helper lives in the shared win32 namespace, the name Create is too vague. I'll call it CreateExactly, since CREATE_NEW is its defining property: it never opens something that already exists. LinkInformation and LinkWith keep their names and signatures. LinkWith still takes a std::string& because NtSetInformationFile wants a mutable buffer. The comment on the create helper also needs rewording. It should describe the access it requests in its own terms rather than pointing at TakeFrom, which will be a caller in another unit.

The two call sites in CreateNamed change only in name. One is the first attempt, doomed whenever on_close is not kNeither. The other is the retry after SetDeleteOnClose fails outside Wine, which closes the handle and creates the file again as not doomed. With the helpers gone, this file no longer needs cstddef (for offsetof) or string_view, so those includes go. The new unit needs them instead, along with cstring for memcpy. I'll keep cstring here only if something else in this file still uses it, which I need to check. CloseKeepingError, HandleOf and OwnName stay local.

Beyond this file, the new source has to be added to the build for the Windows targets, and its header needs windows_include.h and string. I also have to make sure nothing else already defines a win32::LinkWith or win32::LinkInformation that would collide. I should also look for any other existing copy of this logic that could now use the shared one, though folding such a copy in can wait.

Since behaviour is meant to be identical, tests should pin down the contract rather than the move itself. CreateNamed must still fail when the target name already exists, and a doomed file must vanish on close. LinkInformation deserves direct tests now that it is reachable. A drive path should gain `\??\`, a `\\?\` path should lose its prefix, a `\\server\share` path should become `\??\UNC\server\share`, and FileNameLength should equal the byte count. ReplaceIfExists should follow the flag. For LinkWith, an empty buffer should give ERROR_NOT_SUPPORTED, and linking a handle to an existing name without replace should fail with a mapped error, not succeed.